The machine list CSV puts a single quote in front of the system's own stamp codes whenever they begin with "-", "=", "+" or "@". A top master coded "-007" comes out as "'-007". A system with an empty building code and the separator "-" produces stamps like "-1", and these come out as "'-1". The key-cutting machine software reads that column as it is, so the stamps it gets are wrong. The system's stamps should be written exactly as the system makes them. Text the user really typed, such as doors, notes, tags and keyway names, should still be kept from reading as a formula.

Right now `write_machine_csv` passes every order line's stamp through `_text`. `_text` puts a single quote in front of any value that begins with "=", "+", "-", "@", a tab or a carriage return. The bitting column already has an exception: only an "Existing key" line's bitting is quoted, and the system's own bittings go out as they are. The stamp gets no such exception. So a top master code of "-007", or a stamp built from an empty building code plus the separator "-", reaches the machine as "'-007" or "'-1". The comment above `_text` even lists the stamp codes among outside text, on the grounds that they are built from coding the user typed.

That view is the mistake. The stamp is an identifier that the machine software consumes. A leading "-" is a perfectly ordinary result of the coding rules, and the quote corrupts it. Formula protection is aimed at spreadsheet users opening the file, but this column's first reader is the machine. The machine needs exact values more than the stamp needs quoting.

The fix follows the bitting pattern already there. I use the same `typed` flag, and `l.stamp` goes through `_text` only for existing keys, whose stamp is the user's tag. System keys write `l.stamp` unchanged. I considered narrowing `_text` so it skips a leading "-" followed by digits. I am not doing that: a stripped-down rule would also let through an existing key's tag or a note that happens to look like "-1". The problem is about who produced the value, not what it looks like. The keyway name and blank stay quoted, because a restored keyway table can hold anything. I also rewrite the comments on `_text` and in the loop so they say stamps are the system's own and are written as they are.

One edge case I accept on purpose: a building code like "=1" with an empty separator now goes out as "=11", unquoted. The old test pinned that case as "'=11", and that case goes away. The stamp is the system's output from the coding settings, and I keep it consistent with the bittings.

The tests change accordingly. The formula-text test sets `tmk_code` to "-007" and expects the row to begin with "-007" unquoted, while the typed door in the same row and the typed tag in the existing key's row are still quoted. In the outside-text test, the "top master's code" and "building code" cases are replaced by one case: a stamp with levels 2, an empty building code and separator "-". It expects "-1" exactly in the stamp column. That pins the machine-readable form, and the keyway cases there keep the quote.